While the update program waits, its caption clock should change only the window's title and should hand the screen no new picture. Today nothing checks this. On a headless or remote screen, a full repaint every second costs bandwidth and CPU for no visible gain. I want a test that proves the clock still ticks, that the screen window's title follows the caption, and that no present or pending paint follows.

The program's start tests already cover the start notice and the caption text, including the case without a language. Nothing yet pins down what a tick of the caption clock costs. The form-level paint test and the dirty region work elsewhere probably make SetCaption leave the client area alone. I want the same guarantee seen from the whole program, through RunProgram on the headless screen.

I let the program run for 1500 ms and record the window's Presents count and the caption. The clock shows wall-clock time, so advancing only the fake screen clock might not change the displayed second. For that reason I sleep a real 1100 ms with std::this_thread::sleep_for and advance the screen by 1000 before waiting again. This needs <chrono> and <thread>. Then I check four things. The caption differs, so the clock really ticked and the check is not vacuous. The headless window's Title equals w.Caption(). Presents is unchanged. PaintPending() is false. Escape then ends the program, and ended_ confirms the exit. The real sleep adds about a second to the suite, which I accept because otherwise the tick would depend on timing luck. A tick landing exactly on a second boundary is covered, because more than a second passes between the two reads.